The report-fit tests only check where the report's texts are placed, not what actually lands on paper. A long comment could still push the sales contact past the footer, or drop the comment's shortened ending, once the page is printed. We want a test that prints the report to PDF and confirms this. The PDF-reading helper it needs is currently private to the drawing tests.

The report drawing test file defines a `Word` struct, a `WordsOf` function and a `Pt` helper in its anonymous namespace, under the PDF section. `WordsOf` runs `pdftotext -bbox` on a file, counts the `<page ` tags into `*pages`, and parses each `<word>` element into its text and a box in points from the sheet's top-left corner. `Pt` turns a position in 1/96 inch into points by scaling it by 0.75 and adding the margin `kMarginMm` converted from millimetres. The fit tests now need the same machinery to check a printed page, and copying it into a second file would let the two copies drift apart. So I am moving all three into a shared support header, `support/PdfWords.h`. Both test files include it, and the drawing test keeps using the helpers unchanged.

I still need to check that `kMarginMm` is visible from the new header, since `Pt` depends on it. I also need to check which Qt headers the header must pull in itself: QProcess, QRegularExpression and QRectF. The new fit test builds a long comment, prints the report through `Tf_Print::SetUpPage` to a PDF, and expects exactly one page. It then checks that every sales-contact line and the "…" ellipsis end above the footer's top, and that "Comments" sits below a computed `Pt` offset. When pdftotext is missing, the test should skip rather than fail.